The serial selector tests and sources don't follow the project's formatting rules. Each test file puts the header under test first, above gtest, separated by a blank line, rather than in the sorted block of project includes. Several lines run past the column limit: long loop bodies, long initializer lists, long case entries. Switch bodies aren't indented the way the formatter expects. Running the formatter therefore produces noise in unrelated work. The files should match what the project's formatter outputs, with no change in behaviour and the same test coverage.

The combo box test currently includes "serial/SerialCtl.h" on its own at the very top, then gtest and the Qt and standard headers, then the other project headers. The formatter's include sorting treats all project headers as one group. So the header under test should move into the group next to "serial/SerialText.h" and the test-support headers. The same pattern shows up in the enumeration and setup tests, so I'm treating it as a project-wide formatting pass rather than a fix to one file.

The over-long lines in this file are mechanical. ShownItems has a one-line for loop whose push_back runs past the limit, so the body goes on its own line. The expected port list in APortNameTheSystemDoesNotListIsOfferedAndKept wraps differently. The cpFlowControl case in PicksAreHeldUntilApplied has its lambda pushed onto a continuation line. I'm leaving semantics alone. The items, their order, the expectations and the lambdas stay identical, so each test still checks exactly what it did.

I'm not hand-aligning these to a style of my own. I let the formatter decide, which keeps the next run of the tool from churning the lines again. The edge case is include order. Moving the header under test below gtest and Qt could, in principle, hide a header that isn't self-contained. The other headers probably still compile it first somewhere, and that's worth a glance. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no diffs, is the evidence that the change is purely cosmetic.